In the booking dialog, the VAT and net labels are recalculated on every keystroke in the amount and rate fields. When a filled field is not a number (for example "abc", "12.50" or a rate of "19,5"), the calculation throws a conversion error while the user is still typing. An amount like "zwölf" with no rate slips through and appears as the net value. Instead, both labels should show that nothing can be computed, and the error naming the offending text should appear only when the booking is confirmed. Separately, typing ä, ö or ü first into an empty category or payee field should capitalise it, as a–z already are.

Today `VatAfterRateChange` and `VatAfterAmountChange` call the number conversions directly. Any amount or rate that does not parse makes them throw `ConvertError`. Both handlers run as the user types, so a half-typed or mistyped value raises an error in the middle of typing, which is probably where the unwanted error box comes from. The short-cut for an empty rate has the opposite problem. When the rate is empty, `VatAfterAmountChange` returns the amount text itself as the net label, so "zwölf" is shown as the net value without complaint. The current test even states this: without a rate, any text passes.

The fix I want is to separate "can the labels be computed" from "is this input acceptable". Both handlers should first check that every filled field holds a number: the amount as a float, and the rate as an integer other than -100. If either fails, both labels become a single not-computable marker. An empty field is still no error; those cases keep showing 0,00. If the computation itself leaves the range the program can hold, that should also produce the marker instead of an escaping exception.

The error message moves to a separate check that OK calls. It parses the amount first, so the amount is named when both fields are bad. It then computes the VAT and reads it back in both label forms, because a rate such as -101 can push a large amount's VAT out of range.

I could instead catch the exception in the dialog around each handler. That would keep the rules split between the dialog and the calculation code, and it would leave the handlers untestable without the dialog. Returning a marker keeps the handlers pure functions of the field texts. It also lets a fuzz harness assert that they never throw, that USt and Netto are not-computable together, and that OK refuses a filled amount exactly when either handler's labels are not computable.

There are several edge cases. An empty amount with a bad rate gives not-computable labels, but no message is expected, because OK needs an amount first. "12.50" stays invalid, because its dot groups no digits. A rate of -100 fails with "Division durch Null.". "1e400" with rate 19 and "1E15" with rate 0 are refused because they are beyond the cent. The rate handler gets a previous net value, "alt", in the test, to prove it is replaced by the marker rather than passed through. The old case of "zwölf" without a rate becomes one of the refused inputs and leaves the labels test.

`FirstLetterKey` only maps a–z today, so ä stays lower case, and the current test even asserts "ä stays". I'll handle ä, ö and ü explicitly by moving each to its Latin-1 upper-case form. I'm deliberately not using a general case mapping. ß has no single upper-case letter and must stay as it is. é should also stay as it is, since only the umlauts that begin German categories and payees matter here. Typing into a non-empty text still returns the key unchanged, so "Ü" followed by ü stays ü.

The tests should pin down, for each bad input, that both handlers give the not-computable marker for both labels and that the OK check raises `ConvertError` with the exact German message. They should also check that a valid amount with or without a rate passes, and cover the umlaut, ß, é and non-empty cases of the first-letter key. The dialog-level test for typing bad amounts and rates, and the fuzz checks, need to change along with these.